When an entry in the playlist fails to open, the title line reports the failure, for example "Cannot play gone.wav (File not found)". When the end-of-media advance skips a failed entry, the title reads "a.wav (could not play gone.wav)". The problem is that the failure report can stay in the title after another song starts playing. The title should name the song that is actually playing. That should hold however the user reaches the next song: Next, the panel's next image, Previous wrapping around, or playing a clicked row. Otherwise the title reports a failure while a different song plays.

Today `openInPlayer` sets the title only when opening fails, using `CannotPlayText(name, status)`. Elsewhere a caller may already have put a name in the title, and that is all the comment promises: the failure text goes over whatever name a caller put there. Nothing in `openInPlayer` restores a proper title when a later open succeeds. So a report from an earlier failure can survive into the next song. Whether it does probably depends on whether that path sets the title itself before opening, and I still need to check each caller.

Fixing this in one place is better than patching each caller (next, previous, the panel image, the row click, the advance). I'll have `setTitle` record whether the text it shows reports a failure. After a successful open, `openInPlayer` can then replace a failure title with the song's own name. The name comes from the playlist's selected text when the opened path is the selected one and that text isn't empty, and otherwise from the stripped file name. I'll only replace a title that reports a failure, so a caption the caller has deliberately set stays as it is. Every other use of `setTitle` keeps its one-argument meaning by defaulting the new flag to false. The header needs that default and a member for the flag.

There's a subtle case in the skip path. The advance passes over gone.wav, opens a.wav, and the title then shows "a.wav (could not play gone.wav)". That text is also a report. Whatever builds it must mark it as a failure too, or else the next successful open has to clear it anyway. I'll check how the passed-over message is written. If it doesn't call `setTitle` with the flag set, the "next after a skip" case would keep the stale text.

The tests use a list of gone.wav, a.wav and b.wav. They get to a failure either by clicking next or by the end-of-stream advance, and assert the exact failure caption. Then they reach a playing song by next, by the panel's next image, by previous wrapping to the last row, by clicking a row and pressing play, and by next after a skip. For each route they check the selected index, the file in the player, the Playing state, and that the caption equals that file's name. Each test also expects the logged warning for the failed open.